The control-bar base class has a count accessor that always returns 0. Callers asking a bar for its item count get a misleading answer, and that silently breaks layout or item logic. Separately, the toolbar's CreateEx takes a rcBorders argument that does not clearly do what callers expect, and nothing says so. Both should be made honest.

In the header, CControlBar declares GetCount() inline as returning 0 for every bar. A derived bar that forgets to provide its own version, or any code that calls through a base-class pointer, gets zero with no hint that the value is fake. Making it virtual with a real override would fit MFC, but the base has no items to count. I'd rather remove the stub so that each derived bar that needs a count provides one, and the compiler points out any call that depended on the stub. Before removing it, I still need to search for callers that reach GetCount through CControlBar, for example dock bars or status bars, and move them to the concrete type.

CToolBar::CreateEx accepts a rcBorders argument, but the bar's borders actually come from its CBRS_BORDER_ style bits. I keep the parameter so existing call sites still compile, and I add a comment stating this plainly. The comment also says that dwCtrlStyle carries TBSTYLE_ bits. The build itself serves as the test: no caller should still call the removed GetCount.